When a print needs a report layout that is missing, the operator gets a flood of identical dialogs. Choosing the report checks the file once per copy, so one missing file can raise up to five "No se encuentra el Archivo" boxes. The printer then says "No se encuentra el Formulario" again for every copy that uses the same missing layout, even when the fallback was already reported as missing. One print should produce one message about missing layouts. That box should name each missing file once, and if the fallback is missing too, it should say so.

Today `VerificaArchivoReporte` shows a critical "Aviso al Operador" dialog the moment it finds a file missing, then returns `EnCarpetaPrograma(Base)` as the fallback. `NombreReporte` runs that check for the single file and for each copy position. With no rows at all, the same warning appears five times, and the tests for a missing row or a path that leaves the folder count two or three boxes. On top of that, the printing code has its own `AvisarArchivoFaltante`, which fires once per copy whose layout does not exist. A layout missing for every copy produces one informational box per copy, and these can follow a warning that already named the same fallback.

The root cause is that each check reports on its own and nothing remembers what was already said during this print. I want a scoped "round" that collects warnings. It should be cheap to open at several levels, with `ImprimirComprobante`, `SalidaComprobante` and `NombreReporte` each opening one. A round opened inside another simply joins the outer one, so only the outermost owns the state. Threading a flag or a collector parameter through every caller would touch far more signatures. A global set that someone must remember to clear would leak state between prints. An RAII object with a static "current round" pointer avoids both problems. Outside any round, behaviour stays as today: a warning is shown immediately, and the printer's message is shown every time.

Inside a round, report-choice warnings are deduplicated by exact text and queued in order. `NombreReporte` flushes them as one box, joined with blank lines, when it returns. I use a small scope guard for that, declared after the round object so it runs first. Flushing at the end of the choice, rather than at the end of the whole print, keeps the box ahead of the printer's own messages. The owning round's destructor also shows anything still queued, so a choice left halfway, for example by an early return, still tells the operator what it found.

Separately, the round keeps a set of layouts already told missing. When the fallback that `VerificaArchivoReporte` is about to return is itself missing, I append "No se encuentra el Formulario" plus that path to the same warning and record it in the set. The printer's replacement call then stays quiet for it, and also stays quiet on later copies that repeat a missing file. I key that set by the case-folded path, because report lookup ignores letter case, and "FALTA" and "falta" must count as one layout. When the fallback path is empty, as with a report name that would leave the folder, I skip the appended line. The other edge case is a static pointer, which assumes printing runs on one thread; that holds for these dialog-driven paths as far as I can tell, but it probably deserves a look.

Elsewhere, the printer file drops its local helper and its dialogs include, and calls the shared static instead. The header declares the round class with copying deleted, keeps the state type opaque behind a `unique_ptr`, and gains the `<memory>` and `<QStringList>` includes.

Tests should pin these down. The table cases that counted 2, 5 and 3 warnings should each drop to exactly one. The "nothing at all" message should equal the old text plus the "No se encuentra el Formulario" line for `ZB-A.rpt`. Two different missing copy files should share a single box. In the printing table, a case where every copy's file is missing should yield a single "falta" warning.